In the outward edge walk, the two column loops — one for a lone edge with no branch, and one that skips pixels already below the column's least depth — each repeat the same few lines. Each reads the line's minor position, steps the line in the walk direction, rejects positions outside the window across, and computes the pixel address. The copies can drift apart, for example if one is fixed for a stepping or bounds change and the other is not. I want that shared step stated once, with identical behaviour and no added cost in this hot loop.

Today, inside the per-column part of walkOutward, both branches do the same thing on every step of major. They read step.minor(), advance the step with next() or previous() depending on kDirection, and compare the minor as unsigned against minorSize. That single compare catches both negative values and values too large. They skip if it falls outside, and otherwise bind a FragmentKey reference at minor * minorPixels + major * majorPixels. The alone branch then stores the lesser key without a branch. The other branch compares against settled and calls keepLesser. Only what follows the pixel lookup differs.

The order matters and must survive. The minor is read before the step advances, and the step advances even when the pixel is skipped. Otherwise the line would fall out of sync with major. So whatever shared form I use has to advance the step unconditionally before it reports "no pixel".

I'll capture this as a local lambda, pixelHere, defined after stop and before the alone branch. Both branches sit in the same scope, so it can capture step, major, pixels, minorSize and the strides by reference. It returns a FragmentKey pointer, or nullptr when the minor lies outside. A pointer rather than a reference is the natural choice because of the skip case. An optional or a separate validity flag would be heavier. A standalone helper function would need all that state passed in. The lambda sits inside a template on kDirection, so the compiler should inline it and keep the branch-free store in the alone path intact.

Callers change mechanically. The atomic load and store take the pointer directly instead of the address of a reference, and keepLesser gets *pixel since it presumably takes a reference. The lightColumn lambda captures by reference too, so it can call pixelHere, which reads the live major from the loop. The centre variable stays local to lightColumn and is unaffected. Edge cases to keep: negative minor still wraps to a huge unsigned value and is rejected, and the marks stores above the loop are untouched.

A test should pin down that output is bit-identical to before. That means edges that leave the window across in both directions, walks in both kDirection signs, twinned and untwinned edges, and the inRange and out-of-range stored variants. Each should confirm that skipped pixels still advance the line, by checking the pixels written after a run of off-window steps.